When a recording uses the window's size, the settings dialog's window-size button is refused, and resizing the window during the recording can give frames of another size, which would end the recording and lose the file. The recording should keep the size it started with, whatever happens to the window, and the window should stay resizable.

Today StartCapture makes a capture buffer only when UseWindowSize is false. A window-size recording therefore renders straight at the client area's size in device pixels, and RenderWidth and RenderHeight follow every resize. To avoid frames of another size, ButtonSetWindowSizeClick simply returns while Recording and UseWindowSize are both set. That guard covers only the button, though, and a drag on the window edge still changes the frame size.

I want StartCapture to always make a capture buffer. For a window-size recording it is sized from the window at the moment the recording begins. To do that, I am pulling the device-pixel size of the client area into one helper, WindowRenderSize. RenderWidth, RenderHeight and ShowCaptureBuffer all compute that size the same way, so they can share the helper. The header comment on RenderWidth then changes to say "the window's" size. Once the buffer fixes the size, the guard in ButtonSetWindowSizeClick can go. I am choosing the buffer over blocking resizes because blocking cannot catch every path that changes the window's size. Two tests should pin this down. The first: after the button resizes the client width to 200, the next image in the series still has the starting frame's size. The second: after the window is resized midway through an AVI recording, every frame in the file and the header dimensions keep the starting size.